The windowed program currently opens a bare main window with its command groups installed, and nothing more. Command-line arguments are ignored. Any step that needs the person (a message, the browser, printing, starting a program) is not routed to the window's dialogs while it is open. The session is not saved on exit. The window run should honour the arguments and send those steps to its dialogs only while the window lives. It should share one help text with those dialogs and save the session when the window closes.

Today run_window builds a QApplication and a Thh window, calls install_file_commands, install_view_commands, install_help_commands and install_sheet_commands on it, shows it and returns app.exec(). argv is only handed to Qt, so file arguments never reach the program. ProgramState's ui, browser and outlets may forward through a FrontendSwitch that the window can retarget, but nothing here retargets it. Nothing saves the session afterwards either.

I build a WindowFrontend of Qt dialogs parented to the window. Its starter comes from the switch's batch targets when a switch exists, else from st.outlets.starter. A FrontendScope retargets the switch to those dialogs for exactly the window's lifetime. Startup moves into start_window, which gets the arguments and may ask for an early exit code; in that case I return before showing anything. Help is chosen once: the window's own if it has text or a picture, otherwise the dialogs', then pushed into both. Window, frontend and scope sit in an inner block so they are destroyed, and the switch restored, before save_session runs. qt_interaction must unwrap forwarders so preview_services still finds the QtInteraction. Tests should pin that the switch reverts after the window closes, that an early return from start_window passes its code through, and that the session is saved on a normal exit.